The scanner sends one DescribeSubnets request per VPC, filtered by vpc-id, every time it reads that VPC's subnets. A region with many VPCs therefore makes many subnet calls, and reading the same VPC twice lists it twice. Instead, a region's subnets should come from a single unfiltered listing, paged as usual and returned in listing order, so that each subnet can be matched to its VPC by its vpc id.

Right now `for_each_subnet_page(vpc_id, max_results, on_page)` builds its own query parameters: a `Filter.1.Name` of "vpc-id", the VPC id as `Filter.1.Value.1`, and `MaxResults`. It passes them to `for_each_page("DescribeSubnets", ...)`, reads `subnetSet` items with `read_subnet`, and hands each page on. Nothing in that path can list subnets without the filter. I'll add a private overload that takes ready `QueryParameters` by value and moves them into `for_each_page`. The VPC-filtered version becomes a thin wrapper over it, so `describe_subnets` behaves as before. A new public `describe_region_subnets(max_results)` calls the overload with only `MaxResults` and collects every page in order. Paging stays inside `for_each_page`, so the region listing follows continuation tokens the same way the filtered one does.

Outside this client, the handle's `list_subnets(vpc_id, ...)` becomes `list_region_subnets(page_size)`. The `Ec2Vpc` view that fetched subnets on every call goes away. In its place the scan engine carries each VPC's subnets on its record and matches them to it by `vpc_id`, which means `read_subnet` must fill `vpc_id`. That still needs checking. The test should cover several things. No request is sent before a listing. The subnet request has no `Filter.1.Name` and carries `MaxResults` "1000". Each subnet keeps its `vpc_id`, a missing cidr block stays `nullopt`, and only two requests go out in total.